The source tree mixes Qt widget code with toolkit-independent logic under flat folders like app/, dialogs/ and editor/. It should be split into a core layer and a ui layer, so the non-Qt logic can be built and tested without Qt.

Right now this motion views source pulls its own header and its dependencies through flat paths such as "dialogs/motion_views.h", "app/app_context.h" and "dialogs/constants.h". The headers are being moved into a core/ and ui/ split. The app context goes under core/context. Glyphs and qt_text go under ui/app. The dialog constants go under core/dialogs. The Qt dialog headers go under ui/dialogs. Every include here has to follow its header, or the file stops compiling. In the sibling views, symbols also move namespaces: dialogs::kMsgComment becomes flowtile::kMsgComment, and the board helpers go to model::. So this file probably needs a check for any dialogs:: references beyond its includes.

I am moving the files and fixing the paths rather than adding include directories or forwarding headers. Adding include directories would just hide the new structure, and forwarding headers would leave two names for the same header. Other files that include motion_views.h, such as the UI test, need the same update. The build's include roots probably need a look as well. The test for this is mostly compilation: a clean build of both layers, and the existing UI tests still passing.